The receiving benchmark leaves its two test orders, the list order and the tally order, in the shared database after it finishes. Every workload that runs after it, and the main list's count, then sees extra rows across the order, packing, import, check and tally tables. The benchmark should clean up after itself so that later workloads see the database exactly as it was generated.

Right now receiving5000 calls makeOrders to insert rows for listOrder and tallyOrder, then times the program against a baseline and checks the bundle count. Nothing deletes those rows afterwards. Because BenchContext shares one raw connection across workloads, the orders stay in place and skew whatever runs next. I'll add a cleanup helper that goes over 详单表, 来货码单表, 来货码单导入表, 来货核对表 and 码单表. In 码单表 the key column is 检尺码单号; in the other four it is 订单编号. For each table it prepares a DELETE with the two order numbers bound. It returns the statement's error on a prepare or run failure and an empty string on success. That matches the QString-error style makeOrders already uses.

I'll call it at the end of receiving5000, after the bundle check. I could do it inside each step instead, but a single cleanup keeps the timed bodies untouched. The call has to run every time, even when an earlier error has already been recorded, so leftovers never survive. Its error is reported only if timing.error is still empty, because the first failure is the more useful one to show. A check for this would count the rows of the main list before and after the workload and expect the two counts to match.